The palette picker always draws as a box of one fixed height. On a short terminal it cannot fit, so it runs over the colour row or past the bottom of the screen, and the user sees a cut-off frame. The picker should keep to the space available. It may cover the status and preset rows when it must, but never the colour row. When even that is too little, it should drop sections in order: first the hint line, then the sliders, then the grey ramp. What remains should always be a complete, properly framed box.

Today `drawPalettePicker` uses a constant `boxHeight` of 24 and places the box at `max(1, min(canvasTop, floor - boxHeight))`, where `floor` is the status row when it is visible and the colour row otherwise. Each section's position is hard-coded. `grid()` paints the classic 16 and the cube and also the grey ramp at row 15. `sliders()` starts at row 17, and the hint label sits at row 21. When the screen is shorter than the box, `top` clamps to 1 and the 24 rows spill downward. The frame runs over the colour row or off the terminal, and the user gets a partial box.

The root cause is that the height is fixed and the contents are fixed along with it. So I first make the sections independent of absolute rows. I split the grey ramp out of `grid()` into its own `greys(firstRow)`, have `sliders(firstRow)` take a starting row, and move the hint into `hint(row)`. I replace the single constant with named row counts: 15 grid rows, 2 grey rows, 4 slider rows and 1 hint row. The caller can then stack whichever sections fit, advancing a running row with `std::exchange`, which needs `<utility>`.

Next, the height is computed from the space available. The full box is the sum of those rows plus two border rows, which is still 24. If it fits above `floor` I use `floor - 1` as the room. Otherwise I let the box spread over the status and preset rows and use `colorRow() - 1` as the limit. The grid is always present. The grey ramp is kept when `colorRow() - 1` has room for the grid, the greys and the borders. Sliders are added if they still fit within the room. The hint is added only if the sliders are present and it fits. The bottom limit used for `top` follows the same choice, `floor` or `colorRow()`, so the frame ends above the colour row in both cases. I prefer this over clipping the box or scrolling its content, because a clipped frame is exactly the broken look I am removing. Dropping the least essential parts first keeps everything that is shown whole and clickable.

Edge cases need thought. When the greys are dropped, the room is probably too small for the sliders as well, so the order of dropping should hold, but I want a test at that boundary. Below the grid's own height plus borders, the box still cannot fit, and `top` stays clamped at 1. I am not trying to handle that case here. `paletteValueSpans` is filled only inside `sliders()`, so with the sliders dropped no spans are recorded. Whatever maps clicks to sliders probably depends on those spans, and it still needs a look to confirm that it copes with an empty set. The same goes for anything that assumed greys were always drawn when hit-testing the grid.

`layout.paletteFrame` is set from the computed frame, so click routing and anything else that reads the frame should see the real, smaller height rather than 24. That matters for code that treats clicks inside the frame as consumed by the picker.

Tests should set several terminal heights and check the result. On a tall screen the frame is 24 high and ends at or above `floor`. When the box only fits by covering the status rows, its bottom stays above the colour row. As the height shrinks, the hint disappears first, then the slider spans vanish from `paletteValueSpans`, then the grey swatches go. In every case the frame's last row lies above the colour row whenever the grid itself fits.